The preset tests in this file have grown wordy and a little fragile. The helper that picks preset ids by prefix treats the prefix as a regular expression, so a prefix containing a character such as '(' or '.' would be read as a pattern rather than as literal text. Some assertions are spread out or chained more than they need to be. The block before the controller check re-tests every detail of the standard catalogue locations, which is not what that test is about. I want a shorter, clearer test that still pins down the same preset behaviour and states why the standard locations are touched there.

Right now `idsOf` walks `manager.presets()` and collects every id. `idsStartingWith` then filters that list with `QRegularExpression('^' + prefix)`. The intent is a literal prefix match, but the prefix is read as a pattern. The current callers pass "auto_Piano" and "user_Piano", which happen to contain no special characters. Any prefix with brackets, dots or plus signs would quietly match the wrong ids or none at all. A plain `startsWith` says what is meant.

I'll make `idsStartingWith` the single loop, with the prefix defaulting to an empty string, and keep only the ids that start with it. `startsWith` on an empty string is true for every id, so `idsOf` can just call `idsStartingWith(manager)` and return the same list it does today. This removes the separate regex helper and the build-then-filter step. The order still follows `manager.presets()`, and the piano test relies on that order when it expects "auto_Piano" first and indexes `at(1)` and `at(2)`.

In the import test I'll move the check that the two tagged auto ids differ into the size assertion. Because `&&` short-circuits, `autos.at(1) != autos.at(2)` is only evaluated once `autos.size() == 3` holds. So on a wrong count the assertion fails cleanly instead of indexing past the end, as the later standalone check also did, because the earlier failing size check had already returned. The pattern loop over the tagged ids stays as it is.

The long `presetsAsVariantList(...).value(0).toMap().value("missingFile").toBool()` chain can fit on one line using `["missingFile"]`. On the temporary map, a missing key gives an invalid variant whose `toBool()` is false, the same result as `value()`, so the assertion means the same.

The standard-locations block currently checks the home, the Music and Downloads folders, two system SoundFont folders and the first drum-kit folder. This test only needs to know that `test::usePrivateHome()` moved the standard locations before it replaces them with `world.locations()` for the controller. I'll keep one check: the first two scan folders are Music and Downloads under the private home. I'll also add a comment saying the controller's catalogue uses the standard locations, which a test may move. The dropped detail checks probably belong with the catalogue-location tests, and I still need to confirm they are covered there before losing them here.

None of this should change what the tests pin down: the auto and user ids for duplicate piano imports, the missing-file flag for the user organ, and the preset browser's ids. The suite should pass unchanged. It is worth checking that `idsOf` still returns every id in manager order, since several assertions compare whole lists.